Editing an ID3v2.4 tag whose writer used plain frame sizes either fails or risks losing frames that other readers (ffprobe-style, mutagen-style) see. Edits should keep what every reader held, write sizes in the standard's form, and refuse text too long to read back whole.

The reader picks plain sizes for the walk whenever `frameSizes` returns anything but `FrameSizes::Synchsafe`, so both Plain and Disputed read plain. The editor needs more than that verdict. It must know how each kind of reader takes the sizes: ours, the standard's readers and the counting readers. Only then can it keep what each one holds. So `frameSizes` gives a `SizeReadings` struct instead of the enum. Here I only ask for its `ours` field, which should be plain exactly where the old verdict was Plain or Disputed. A test should pin that down so reading does not shift for tags that already read.

`kMaxFrameText` now has to be shared. The editor refuses to write a field text longer than what the reader reads of a frame, so whatever it reports written reads back whole. I move the constant into the shared header and drop it here. The comment on `kMaxCompressed` still refers to it, so it must stay visible where this file includes it. A round-trip test with a text just over the limit should fail the write and leave the file unchanged.